A kingdom whose capital has fallen for good, or that never had one (its throne stands at -1, -1), should not have volunteers come to its court, because it has no court. Today the character production step likely still treats such a kingdom as eligible. It should raise no character, send no volunteer news and draw no random numbers for it, so that the turns of every other kingdom stay unchanged.

DoProductionCharacter walks the kingdoms and, for each one, draws random numbers to decide whether a volunteer arrives at the throne. It probably never checks whether the kingdom still has a throne at all, so a kingdom whose throne is at kNoThrone may get a character placed at -1, -1 and a "new character has volunteered" message. Just as bad, it consumes random draws, which moves the random sequence for every kingdom after it. I want such a kingdom skipped before any draw is made. Filtering it out afterwards, once the roll is made, would still shift the random stream, so the check has to come first. It should test the throne coordinates against kNoThrone rather than a bare -1, so it matches however the rest of the code marks a lost capital. I still need to look at whether other parts of the production step use the throne and need the same guard.

The test sets up a kingdom that would otherwise qualify: lots of Power, a religion, an owned hex, and a race of another alignment. Its throne is set to kNoThrone on both axes, which needs code_tables.h included. I push four zero draws, which would normally guarantee a volunteer. Then I check that the Character table stays empty, News(1) is blank, all four draws are still unused and the error log is empty.